The command-line tool is being brought to Windows, but its print verb can't build there. It includes POSIX-only headers and starts the Qt print helper with POSIX process calls and an executable-permission check. On Windows the Qt print helper isn't built at all. The print verb should still compile on Windows. It should still check its arguments as it does now. Then it should fail with the usual single-line error saying that printing needs the Qt print helper, which is not part of this build, so Windows users get a clear answer instead of a build break.

Today RunPrint checks its arguments and locates Program.ini, either given or found beside the program. It then looks for program-print with FindBesideProgram and tests it with access(X_OK). If the helper is missing, it fails with one line about the helper not being installed beside program-cli or the desktop program. Otherwise it builds the helper arguments and calls RunHelper, which uses posix_spawn, environ and waitpid with WEXITSTATUS. None of spawn.h, sys/wait.h or unistd.h exists for the Windows build, so the whole file fails to compile there.

I could write a Windows RunHelper with CreateProcess. But the helper isn't part of the Windows build, so a spawn path would have nothing to run and would only add untested code. I'd rather guard the POSIX includes, the environ declaration and RunHelper with _WIN32. On Windows, RunPrint returns a Failure at the point where it would look up the helper. That keeps every earlier argument check, and so the exit statuses for bad usage, the same on both systems. Both messages should begin with the same phrase, so I'll move the shared text into a small HelperMissing function that takes the reason. The Linux message keeps its current wording through it. The header comment should also say that Windows always takes the missing-helper path.

One edge case: on Windows the code after the early return is compiled out, so variables such as output, chinese and ini will probably go unused there. I'll check whether that raises warnings in the Windows build. The existing test PrintRefusesWhatItCannotPrint already expects status 1, exactly one newline, and the words "print helper". On Windows it should also find "not part of this build". Then the message can't silently fall back to the install hint.